The code that runs a device's port jobs exists twice. TarviShell builds one runner lambda and St4Ccd builds another, and each runs a job on a device session's thread and then passes its end back to an event loop. The two copies can drift apart. There should be one shared way to build such a runner, so the GUI shell and the INDI driver behave the same.

In the TarviShell constructor, runOn returns a lambda per session. That lambda wraps the job so the job runs and then bridge_.post(ended) is called. It sends the wrapper through session.postUrgent or session.post depending on `urgent`. St4Ccd has nearly the same lambda, except it always uses post and hands ended to loop_.post. The only parts that differ are the urgency and the loop that receives the end. The shared DeviceSession helper sessionRunner takes both as parameters: a bool and a toLoop callback. TarviShell then passes a lambda that forwards to bridge_.post. I keep runOn itself so its callers don't change.

The session is still captured by reference, so it has to outlive the runner, the same as now. The old wrapper here copied ended into bridge_.post. The helper moves it, which is fine because it runs only once. A test should check that an urgent job goes ahead of queued jobs, and that ended runs on the loop thread only after job returns.